The benchmarks for the gallery commands measure writing a 10,000-picture answer and parsing it into a value. They do not measure the path a record reader takes when it meets a member it does not know, which walks the same grammar but keeps nothing. The JSON reader's array and object walking is being reworked so that parse, skipping and the record readers share one path. Skipping also needs a benchmark on the same large answer, so that its cost can be compared with a full parse and any regression shows up. The file's opening comment should also say plainly what it measures.

Right now the text of 10,000 pictures is built inside BM_ParseAnswerOfTenThousandPictures, before its loop, so no other benchmark can reuse it. The reader is being restructured around cursor functions. Once parse(), skip_value() and the record readers all go through them, skipping a value follows the same bracket, comma, key and colon handling as a full parse, only without building a Value. That shared path is what I want to measure on its own. Comparing skip against parse on identical input then shows how much of the cost is in building values and how much is in tokenising.

I move the text builder into a plain function, answer_of_ten_thousand_pictures, and have both the parse and the new skip benchmark call it once outside the timed loop. I could instead copy the loop into a second benchmark, but two copies would drift apart and the comparison would stop meaning anything. Inside the new loop I construct a json::Reader on the text and call skip_value(). I pass has_value() on the result to DoNotOptimize, the same way the parse benchmark does, so the work can't be optimised away. I rebuild the reader on each iteration because its position advances.

The opening comment now refers to "the Parts" without explaining it, so I rewrite it to say these are the heavy loads of the gallery commands. A benchmark only times the code, so whether skip_value() accepts this text is for the reader's own tests to pin down.